The main window creates and releases the global objects by calling the start-up code directly, and its About box is built from the splash class. This ties the UI to the start-up module, so windows and test programs cannot be built or linked without it. The window should be able to load and unload without knowing which module owns those objects.

Today frmMainNew::Form_Load calls modPublicClasses::CreatePublicClasses(MainMBAxp) and Form_Unload calls modPublicClasses::DestroyPublicClasses(). mnuAbout_Click constructs a frmSplash directly. So the main window includes startup headers, and the dependency points from the UI into startup. I want the globals module to hold a pair of function pointers that the owner installs at program start, and test mains install in theirs. The window then calls through the globals module only. For the About box I look up "frmSplash" through WindowTable::create and exec it only if it really is a QDialog. I register the type by name rather than keeping a concrete include. That means ShowCloseButton is no longer called from here, so whether the splash still shows its close button needs a check.

Edge cases: Create with no owner installed is a programming error, so it calls qFatal instead of carrying on with null globals. Destroy with no owner does nothing, which keeps teardown harmless. Installed reports whether both hooks are set. The startup code still has to call Install. Each test main also has to install the hooks, or Form_Load aborts. Tests should pin down three things: Create forwards the ModbusMaster pointer, Destroy is a no-op when nothing is installed, and Installed is true only when both pointers are present.